A running decoding engine can't be duplicated in the middle of a signal. Today, the only way to rerun a long signal from some earlier point is to build a fresh engine and feed it everything again from the start, which is slow for long captures. I want Python code to be able to take a snapshot of an engine between calls. The snapshot has to be a fully independent engine in the same state. Fed the same continuation, it must give bit-for-bit the same output the original would, so a signal can be replayed or branched from any point it has passed.

Each engine object holds a `target` index and a pointer to a C++ `Engine`. That `Engine` carries the channel setup, weights and a `groups` array. The array is allocated with `aligned_alloc` at `alignof(Group)`, and engine_new allocates at least one group. Each group holds its recursion state, oscillator, phase tracker and open frames. There is no method that clones any of this, so a caller can't fork the decoding state. I'll add a METH_NOARGS `copy` method to `engine_methods` that allocates a new object of the same type with `tp_alloc` and gives it a deep copy of the engine state.

The `Engine` struct itself can be copy-assigned, and I'll catch `bad_alloc` in case it owns containers. The `groups` pointer is raw, though, so after assignment it still aliases the original. I must allocate a fresh aligned buffer of `max(ngroups, 1)` groups, mirroring engine_new, and memcpy the groups across. That only works if `Group` is trivially copyable, which the aligned-alloc/memcpy style elsewhere suggests, but it still needs a check.

The order of operations matters for error handling. I attach `c` to `copy->engine` before checking the groups allocation, so that `Py_DECREF(copy)` lets the dealloc free the engine. If the `groups` allocation fails, `c->groups` is null rather than the copied alias, so dealloc must tolerate a null `groups`. I need to confirm that `free(nullptr)` is what it does.

A copy taken while another call holds a group (`busy[g]` set) would capture a half-updated state. I'll refuse that with a ValueError telling the caller to copy between calls. The copied `busy` flags are therefore all clear.

Tests should cover several things:
- feed part of a signal, copy, then feed the rest to both the original and the copy, and check identical bits and partial frames;
- check the copy is independent afterwards;
- check `simd` reports the same target on the copy.